Every lookup currently arms the watchdog, and each arm wakes the watchdog thread even though a lookup finishes in microseconds. That gives a thread wake-up and context switch for every lookup, which is wasted work on a hot path. I want arming to be a cheap bookkeeping step. A stuck lookup must still be caught and have its network connections cut soon after the limit passes.

Right now `arm()` sets `deadline_` and clears `fired_` under `mutex_`, then calls `changed_.notify_one()`. The watch loop sleeps indefinitely while there is no deadline, or does `wait_until` on the deadline, so every arm pulls the watchdog thread out of its wait just so it can re-read the new deadline. Since `disarm()` nearly always follows within microseconds, that wake-up almost never achieves anything. I could skip the notify only when the thread is already waiting on an earlier deadline, but the bookkeeping is fiddly. The simpler way is to drop the notify from `arm()` entirely and have the thread poll on its own schedule.

The watch loop becomes a `wait_for` with a predicate on `stopping_` and a period of a quarter of `limit_`, capped at one second. On each timeout it checks whether a deadline exists and has passed, then resets it and cuts connections as before. The cost is detection lateness: a stuck lookup is noticed up to one period after its deadline. I should check how small `limit_` can be, because with a tiny limit the quarter could round down to zero milliseconds and the loop would spin. Shutdown still needs a notify where `stopping_` is set, and the predicate form guards against spurious wakeups. I also need `<algorithm>` for `std::min`. A test should check that a lookup held past the limit gets cut within about the limit plus one period, that a quick arm/disarm never fires, and that the destructor joins promptly.